The delete tab can remove characters inside lines, but it cannot drop or keep whole lines depending on what they contain. Users who want to filter a file, for example throwing away every line that mentions a word or keeping only those that do, have to do it elsewhere. I'd like two more entries in the delete type list, "Delete Lines Containing" and "Keep Lines Containing". They should match the specific text case-sensitively, treat CR LF as "empty line", and ask for the text when it is missing. This would make the tool usable as a simple line filter.

Today deleteLine knows "General Delete" and "Specific Delete" and treats any other value of deleteText as a literal to search for and erase. deleteGate only uses deleteSpecificText being exactly CR LF to pass empty lines and drop emptied ones. Deleting or keeping a whole line based on its content fits the gate better than a per-line edit, so I'll have the gate decide. When the type is one of the two line entries, deleteGate returns a keepLine predicate and deleteLine does nothing. Column, count, end-of-line and spaces settings should have no effect there. The search should use the same cp::find as the rest of the tab, passing the surrogate flag, so that a lone low surrogate never matches inside a whole pair. A CR LF text means "the line is empty". A lone CR or LF is an ordinary character.

deleteMissingFieldMessage has to change for these entries. A type name alone isn't enough, so an empty deleteSpecificText gets a new message asking for the text in 'Specific text to delete'. The existing test sets deleteText to a space to clear the messages. It now has to show that a line entry with no specific text is refused, and then set deleteSpecificText too. The list of types should come from one place so the settings field and the engine agree. The fuzzer, tab enabling rules and command-line tests should also learn about the new names.

In the engine's data rows I'll check several things. Matching is case-sensitive, so "xB" survives a "b" search. Column, end-of-line and Add spaces settings are ignored. An empty line contains nothing, so it goes when keeping lines that contain "b". CR LF removes or keeps exactly the empty lines. A half pair does not match a full pair. A multi-character text with a lone CR inside it matches as plain text.